The sound generator's tests say the same thing twice. One test compares every sample with the expected harmonic sum. A second test runs its own spectral analysis over a second of a 1760 Hz square wave to show that no rank above the Nyquist frequency is heard or folded back. That second test is long, slow to read, and repeats what a per-sample check already proves. I want a single test that covers both claims, with its comment stating the Nyquist guarantee. The suite should get smaller without losing what it pins down.

Right now SamplesAreTheHarmonicSumAtTheLevelOfThePeak plays a tenth of a second, fe / 10 samples, for each case at two sample rates. It checks each sample against the level times somme(h, f, fe, t) within 1e-4 of full scale, and checks that the peak reaches the limit the volume allows. Going by the old comment, somme leaves out ranks beyond n or the Nyquist frequency. Separately, NoRankAboveTheNyquistFrequency plays 44100 samples of the square wave at 1760 Hz. It computes single DFT lines by hand, expects the odd ranks 1, 3 and 11 at niveau * 4 / (pi k), and expects nothing above 1e-4 at the folded frequencies of ranks 13 to 49.

Those two tests prove the same property. If every sample matches the band-limited sum within 1e-4, then no rank past Nyquist can be present. A folded rank would add its own sinusoid to the samples, and at a square wave's harmonic amplitudes it would push some samples outside that tolerance. The line amplitudes the DFT checks are also fixed by the sum, since somme takes h.amplitude directly. So the spectral test adds a second hand-written transform, and its remainder arithmetic for the fold frequencies, without adding coverage. That duplication is the reason to cut it.

One thing the DFT test does have is length: a whole second. Aliasing from a wrong phase accumulator could drift or appear only after many periods, and a tenth of a second gives fewer chances to catch it. So I will not just delete the test. I will make the surviving test play static_cast<std::size_t>(fe) samples, a full second at each rate, so it covers at least as much signal as the test it replaces. The cost is ten times more sample checks. Each check is a loop over at most n ranks, which is probably still cheap. The case list probably already includes a 1760 Hz square at 44100 Hz, since the comment names that figure, but I should confirm it before relying on the claim. The trailing écrire_wav check with an fd of -1 is unaffected.

The comment has to carry what the deleted test's header said. It should state that the second of sound is compared sample by sample, so that no rank beyond n or Nyquist is heard or folded back below it. It should keep the concrete figure that at 1760 Hz only ranks 1 to 12 lie below 22,050 Hz, and note that the level puts the peak at the volume's share. While I am in the file, AChangeCrossfadesWithoutAJump declares niveau and phase0 on two lines. They can share one const double declaration, like the compacting under way in the neighbouring window and figures tests. Its assertions stay as they are.

After this, the test should pin down four things for every case and both rates over a full second: each sample lies within 1e-4 of the level times the band-limited sum, the peak sits at the limit, the WAV write to a bad descriptor fails, and there is no separate spectral check left to maintain.